Once a training session ends, its results dialog is shown only that one time. If the learner closes it too quickly, they have no way to look at the correct and wrong counts again. We want an entry in the 操作 menu, labelled 查看上次结果, that brings back the last session's results. It should be enabled only while those results are still current. When the next session starts, it should turn off and stay off, even if that new session is aborted and produces no results.

The command table has a fixed set of numbers, and the last of them is CMD_SOURCE_LINE_FILE at 32795. Every command the frame routes to the view goes in kRoutedCommands. The static_asserts check that menu item ids stay below wxID_LOWEST for the lower block and above wxID_HIGHEST for CMD_COPY. For the new command I take the next free number, 32796, name it CMD_VIEW_LAST_RESULTS, and add it to kRoutedCommands so the frame forwards it. The bound check that names the last command of the lower block must now name this one, because that is the highest menu id in that range. I keep a comment beside the number saying that additions go after the table's last entry, in order, so the next person doesn't reuse a number.

Adding a number by hand to a list this long invites collisions, and a collision would send a menu item silently to the wrong handler. I want a compile-time check rather than a runtime one. So I write a constexpr pairwise AllDistinct over kRoutedCommands and static_assert it. I also assert that the internal ids CMD_SESSION_FINISHED, CMD_PANE_TIME and CMD_PANE_COUNT are not routed commands, since they are bound directly in the view and shouldn't appear as menu routes. The quadratic loop is fine at this size and runs only at compile time.

Elsewhere, the view binds the command to a handler that redisplays the stored results, and an update handler controls the enabled state. The menu entry sits in the 操作 popup after 录音. The test should finish a typed-text session and check that the item exists with the right label and is enabled. Invoking it should show a dialog with the same counts (10 correct, 0 wrong). After a new session starts, the item should be disabled, and it should remain disabled after that session is aborted.